Taking timeline snapshots while the simulation runs costs more than it should. Each snapshot sets up compression from scratch and touches fresh memory. The benchmark's snapshot-cost figure comes from comparing the wall times of two runs, so on a shared machine it is mostly noise. I want cheaper snapshots and a trustworthy measure of what they cost.

In Timeline::takeSnapshot the saved sim state goes through the free function compress(). That function allocates a buffer the size of ZSTD_compressBound on every call and compresses at a fixed level 1 through ZSTD_compress. This means a new compression context and newly faulted pages on each snapshot. I'll give the Timeline its own Compressor, constructed beside surfaces_, which keeps a ZSTD context and its work buffer between calls. The free compress() stays for one-off callers and now takes an optional level; negative levels can go faster still. A file-local static context in the free function would also work, but a member held by the timeline avoids shared state between timelines. The Compressor returns a right-sized copy, so the reused buffer never leaks into what a snapshot keeps. Decompression is unchanged.

For measurement, settle() already computes snapshotCost_ from threadSeconds, and thinning falls inside that span. I'll add each cost to a running snapshotSeconds_ and expose it through snapshotSeconds(). The benchmark can then report snapshot processor time against the rest of the run's processor time, which is within one thread and avoids two noisy wall-clock runs. Since snapshots get cheaper, I'm raising the default workPerSnapshot from 33 to 40. A test should check that compressed snapshots still decompress to the same state across repeated calls on one Compressor.